The settings file handling has two gaps. When a user opens an editor, changes the file and saves it as UTF-16 ("Unicode"), it no longer loads correctly. Loading a file that is not a settings file at all still zeroes every number and table row. Saving is also a problem: a path the ANSI code page cannot represent, such as an accented folder name, gets written as mangled text that names another file. Loading should read UTF-16 settings files, and should leave everything untouched when the file is not a settings file. Saving should never write a wrong path.

Today FormatSettingsFile writes mch, exe, prj, tol and wrk through PathLine. That converts each path with platform::ToAnsi, so a path with characters outside the code page comes out as a different path. When that file is read back, the panel silently points somewhere else. I see two obvious fixes: write the file as UTF-16, or drop the line. Changing the encoding would alter the format other readers of the file expect. Instead, for a path the code page cannot carry, I keep the line the replaced file had, passed in as `previous`. If that file had no such line, I write nothing, and loading then keeps the panel's value. `previous` defaults to empty so existing callers still compile. The caller that saves should probably pass the current file's bytes, and that needs a look.

ParseSettingsFile returns nothing today. Any input, including empty or junk bytes, zeroes the numbers and tables. It will return bool instead. It returns false, changing nothing, when no line starts with a known key followed by a blank. Bytes after a UTF-16 byte-order mark get converted first. The UTF-16 helpers move out of the ini file code into a shared place so both readers use them. UTF-16 without the mark has no line that starts with a key, so it is rejected. Tests should pin three things: a round trip through UTF-16 with the mark gives the same ANSI bytes; junk, empty and unmarked UTF-16 inputs return false and leave the fields alone; and an uncarriable exe keeps its old line while an uncarriable wrk writes no line.